During an update swap, a replaced file briefly disappears: its old copy goes to the backup before the new one is moved in. If the process is killed or crashes in that gap, the app folder can be left without its manifest, a data file or even the executable itself. I want every path to hold either its old file or its new one at all times during the swap, for every possible interruption point. Finish and undo after a crash must still work the same, and update.sh must follow the same steps.

Today a "put rel" step of an installed rel makes two renames. First the installed rel goes to the backup, then the staged rel goes into its place. Between those two renames the path is empty. The test already interrupts `finish_swap` after every possible count of moves and checks that finishing afterwards gives the new tree. It never checks what the folder looks like at the moment of interruption, so the gap has gone unnoticed. That matters most for the manifest and the executable, which run last on purpose.

My fix is to keep the old file reachable without moving it away. For a replaced file, I put a hard link to it in the backup and then rename the staged file over it. Because that rename is atomic, the path holds the old bytes until it holds the new ones. A file that does not exist yet needs no backup, so it only needs one rename. That gives a separate "add" op. I decide put versus add when planning, using an `installed(rel)` predicate passed to `plan_swap`, rather than at run time. After a crash, the folder state alone probably can't tell whether a path held an old file that has since been replaced, so the journal has to record it. Callers pass `path_lexists` on the app folder. Encode and decode learn the "add" word. The renames and links are counted through a small mover, and `finish_swap`'s limit applies to both.

The move count stays at 11 in the fixture. The four replaced files each get a link and a rename, the one new file gets a rename, and the two drops get a rename each. Before, the same 11 came from two renames per replaced file. I update the comment to say so. The test's `install` must stage files for adds as well as puts, so it selects every step that is not a drop. The ordering test prints "add" for `added/sub/n.txt`.

The new checks go after each partial run. Every path present must match either the old tree or the new tree. App, data/change.txt and m.json must exist as regular files after every move count. Finishing must still reach the new tree, and the undo side presumably needs its own look.